Opening and recovering documents misbehaves in several ways. Opening a file that is already open makes a second window for it instead of showing the existing one. A file that cannot be read still leaves an empty window behind. After a crash, the recovered work is buried under a fresh untitled document and the user is not told what came back. A window opened from another launch can stay minimized or behind other windows. If nothing at all could be opened at start, the program keeps running with no window. Each of these should behave sensibly so that no work is hidden or duplicated.

Today Event_OpenDocument always makes a window, calls ReadFile and returns that window whatever happened. Because it ignores the result, a failed read still counts as an open, and a path that is already open in some window gets a second copy. recoverInto builds on it and then guesses the outcome from the document. It calls the read clean when the document is changed and has no dokumentfil, and it closes the window itself when the read was not clean and produced no events. recoverAutosavedDocuments then works out which window was recovered by comparing windows_.size() before and after and checking visibility. Both guesses are fragile.

ReadFile already reports an OpenOutcome, so I will decide from that rather than from document state. Event_OpenDocument will return nullptr when openGaveNothing says the read produced nothing. I expect that window to have closed itself already, but that still needs a look. Before making any window, a new windowOfFile compares canonical paths, so a link, or a path containing "." or "..", still finds the open window. That window is brought to front and returned. An empty canonical path means the file does not exist, and then nothing can match. Documents never saved have an empty dokumentfil, which is skipped explicitly.

recoverInto should not use that check, because an autosave file is never another window's document. It makes its own window and returns it, and reports clean through an out parameter. Clean now means the outcome was Recovered and the window already has its own autosparfil. Only when the work sits in a new autosave file may the old one be deleted. Otherwise a second crash right after recovery would lose it. Opening an ordinary file apparently no longer writes an autosave file at once, so this condition matters. Before removing the old file I copy its modification time onto the new autosave file with carryOverWrittenTime. That way the work keeps the time it was really written if it has to be recovered again. Because each window is now returned directly, the windows_ bookkeeping can go.

When anything was recovered, every recovered window is brought to front and one message is shown. That message is recoverySummary over the collected write times, addressed to the last window, and it replaces silence. The existing kept-file message for unclean reads stays. bringToFront clears the minimized state before show, raise and activate. I move the raising out of the instance-channel lambda into openRequested, so both the start path and handed-over files behave the same. The lambda then only calls openRequested under runGuarded, and the HandelseFonster include can go from that file.

For start-up I add openAtStart. If files were named, it opens them. If none were named, it opens a new document only when no window exists yet, which means nothing was recovered. It returns whether any document window is open. The main function queues QCoreApplication::exit(1) when that is false, because every named file failed, the user was told, and there is nothing to show. openRequested with an empty list now goes through Event_NewDocument so that it gets the window to raise.

Tests should pin down the following. The recovery message appears exactly once, whatever number of files was recovered. A restart with recovered work shows no extra untitled document. A restart with nothing recovered starts with one new document. Repeated crash and restart cycles bring back exactly the unsaved work: no copies of untouched saved files, and old autosave files removed only after the new one exists. Opening the same file twice, or through a link, should reuse the window. An unreadable file should leave no window behind.